With --design, a batch run adds result columns named n, d and s. Those names can easily clash with input columns describing the beam's own stirrups, which leaves duplicate or ambiguous headers. The designed values need names that plainly mark them as the design result.

In runBatch, when options.design is set, the output header gets "required", "n", "d" and "s" after utilisation and before "warnings". These are appended after the input's own columns. If an input already carries stirrup legs, diameter or spacing under those short names, which is probably common for check rows, the header holds two identical names. A reader keyed by name then picks the wrong one or rejects the file. Even without a clash, a bare "n" does not say that it is the lightest passing design rather than an input.

I prefer a fixed prefix, design_n, design_d and design_s, over renaming only when a clash is found. A header that depends on the input is harder to script against. "required" stays as it is because it already reads as a result. An input column literally named design_n would still collide, and that case still needs a look. The BatchOptions comment should list the new column names. The RunBatch DesignsEveryRow test should pin the exact header, with the row values unchanged.